In a browser without WebGL, the curve viewer only says it needs WebGL and draws nothing. It should still show the curves there, with the usual prompt telling the reader what to do, so people on such browsers or devices can use it.

Today beginFrame takes only the drawing buffer's size and pixel scale. Every flush of the batch goes to pageDrawTriangles, and glClear goes to pageClear. Both are WebGL calls in page.js. With no WebGL context, glutCreateWindow leaves the page to say so, and the drawing goes nowhere. The triangles are already gathered in window pixels with a byte colour each, so they can be filled in software just as easily. I'll add an inSoftware flag to beginFrame and pass it down from the page through paintFrame, the frame callback. In that mode, flushing fills the triangles into a pixel buffer sized at beginFrame, glClear fills the buffer with the clear colour, and finishFrame hands the whole buffer to the 2D canvas in one pagePutPixels call. That is cheaper than many 2D path draws and keeps a single batch path.

The vertex struct moves into a shared header so the filler can read it. The page still needs its own message for when neither WebGL nor a 2D canvas is available. The test without WebGL should now expect the first curve to be drawn correctly and the "Press any key or tap the picture" text to be reported.